When the dialog saves a configuration, or kestro-cli writes an output file, the data first goes into a temporary file next to the target, which then replaces it. For a short time that temporary file can be readable by users, or by a group, who may not read the file it becomes. Examples are a private 0600 file, a file with a strict umask, or a file owned by another user and group. At every moment of a save, the temporary file should grant no permission and no group access beyond what the finished file has. Tests should hold both save paths to this.

Both save paths go through the same replacing write. `WriteOutputFile` picks a folder, makes a temporary name with `TemporarySuffix`, writes, and swaps the file in. The existing `SaveKeepsTheOwnerGroupAndModeOfTheReplacedFile` test only checks the file after the save. It says nothing about the temporary file while it exists. The order of create, write, chown and chmod inside the write still needs a look. The likely cause is a temporary file created with the usual umask-derived mode, or with the writer's own group, and only given the replaced file's owner and mode near the end. In that window a 0600 or 0400 file could sit at 0644, or carry group read for the wrong group.

A test can only see those in-between states if the writer reports them. Watching the folder from another thread, or polling it, would be racy and could miss states. So I am adding a small hook in the writer: a process-wide observer, a function pointer plus a `void*`, both held in atomics. `Observe` calls it with the temporary path at each step. The test registers a recorder that stats the path and keeps the mode bits and gid. If the stat fails, it records 07777 with an invalid gid, so a temporary file that disappears mid-write also fails the check. The fixture's `TearDown` clears the observer so a failing case cannot leak it into the next test. Storing `user` before `observer` means a non-null observer always has its `user` ready. A plain callback keeps the production side free of any test machinery.

The test is parameterised and runs each case through both `SaveConfigFile` and `WriteOutputFile` (1000 bytes), via a small array of `std::function`, which needs `<functional>`. Each save gets its own file name. For every recorded step it checks two things. The mode must have no bit outside the final mode. Any group bit must come with the final file's gid. It also requires at least two observations, so a writer that never calls the hook cannot pass by default.

The cases cover an existing private 0600 file and an owner-read-only 0400 file. The 0400 case is notable: the temporary file may never have owner write either, so the writer has to write through a descriptor it already holds, not by widening the mode. The others are a group-readable 0640 file under umask 002 and a 0664 file under a stricter umask 077, where the replaced mode must survive the umask. Two new files check umask 022 giving 0644 and umask 077 giving 0600. One case chowns the file to uid 4321 and gid 5432. It needs root, so it skips otherwise, and it tests that group bits never appear before the group is right.

On the implementation side, the writer probably has to create the temporary file with a mode no wider than the eventual one and fix owner and group first. Only then should it widen to the final mode, with observation points at create, after write, and after each ownership or mode change. The header has to declare the observer type and setter.

While editing this file I am also letting the formatter rewrap a few existing lines. These are single-line `for` and `if` bodies, a `PrintTo`, a `LoadCase` entry and an initializer, with no change in behaviour. The other test files and the emulator timing checks change alongside, but they are separate concerns.